The word reader hands out words in pieces, but callers cannot tell where in the input a word begins. Tools that report or index words need each word's starting byte offset in the whole stream, counted across block refills, not just within the current buffer.

Right now the reader keeps only `pos` and `len` for the current block. Each time `fill` runs out of data it resets `pos` to 0 and reads a new block, so the absolute position is lost. `nextpiece` notices when a new word begins, after skipping whitespace and setting `inword`, but it keeps no record of where that is. The local `start` in `nextpiece` is only the offset of a piece inside the block.

I will keep a running count, `before`, of the bytes in all earlier blocks. `fill` adds the old `len` to it just before it resets `pos` and reads again. When a word begins, the offset is `before + pos`, and I store it in a field `start` that callers can read. Taking it only at the start of a word, not for each piece, means a word split across a block boundary keeps its first offset. Both fields need to be zeroed in `readinit`. The struct declaration also needs the two new fields, probably as `size_t`, and that still needs a look. A test should check that the offsets are right for words after leading whitespace and for a word that straddles a block refill.